In the dark-themed panels, spin boxes and vertical scroll bars are still drawn by the platform style. On the dark grey background their arrows are hard to see, and nothing shows when a spin box has reached the end of its range. Scroll bars also stand out against the rest of the panel. Spin boxes should have clearly visible white up/down arrows, each on a button of its own, with the arrow greyed out at the limit or when the box is disabled. Vertical scroll bars should be slim and dark to match the rest of the theme.

Today the shared style sheet, kButtonSheet, only styles QPushButton, QLabel and QToolTip. The comment above it says fields and lists are left to the style's own drawing in the dark palette. For spin boxes that means the arrows come from the native style. On a palette built around colours like kHighlight and kDisabledText, those arrows can be dark on dark, and the "at limit" state is barely visible. Vertical scroll bars are drawn natively too, with their step arrows and a light groove.

I'll extend the same sheet rather than adjust the palette. Palette colours can't guarantee arrow contrast, because the native style decides how arrows are drawn. It also isn't enough to style only the spin box frame. Once any part of a QAbstractSpinBox is styled, Qt falls back to sheet rendering for the whole widget, so the up-button, down-button, up-arrow and down-arrow subcontrols all need explicit rules. The arrows need images, because CSS can't draw a triangle. I'll use small XPM resources under :/panels/, with an "off" variant for both the `:off` state (value at the range bound) and `:disabled`. That means four new image files and an entry for each in the resource file, which still needs checking. The right padding of 22px leaves room for the 18px buttons plus the border, so text doesn't run under them. Focus uses the same light-blue border colour as the push buttons, for consistency.

For scroll bars I'll only touch the vertical ones. I'll collapse the add-line and sub-line regions to zero height, make the page areas transparent, and give the handle a rounded, inset look with a minimum height so it stays grabbable on long lists. Lists keep their native drawing otherwise, and the comment should say that spin boxes are now sheet-drawn too. Horizontal scroll bars keep the native look, which is probably fine if the panels never scroll sideways, but that's worth checking.

Edge cases to watch: spin boxes with wrapping enabled never report `:off`, so their arrows stay white, which is correct. A disabled box greys both the text and the arrows. QDateTimeEdit and QDoubleSpinBox inherit the rules through QAbstractSpinBox. A test, or at least a manual check, should confirm that the resources load (a missing XPM silently shows no arrow). It should also confirm that the up arrow switches to the off image at the maximum and the down arrow at the minimum, and that clicking the buttons still steps the value.